Live events get dropped while the monitoring controller restarts its processors or forces them all in a cycle. During those operations the event fan-out stalls, the event queue fills, and processors discard events. Delivery to consumers should keep going during restarts and cycles without losses.

Right now `mutex_` guards three things: the processor map, `closed_` and the consumer list. `Publish` takes `mutex_` for every batch just to copy `consumers_`. When a restart starts hundreds of processors, or a cycle forces them all, it holds `mutex_` for the whole time. The fan-out waits on the lock, the queue fills, and processors drop live events. `StopProcessors` already avoids this by moving processors out of the map before stopping them. But start and force paths can't easily be split up like that, because they need the map to stay consistent while they work.

The cleaner fix is to stop the fan-out from needing `mutex_` at all. I'll give `consumers_` its own `consumers_mutex_`. `AddConsumer`, `RemoveConsumer`, `ConsumerCount`, `Publish` and the clearing step in `Close` will switch over to it. `Close` clears consumers only after the fan-out has stopped, so the ordering there stays the same. I need to check that no path holds both locks in conflicting orders. I also need to reword the `StopProcessors` comment, since the fan-out no longer needs `mutex_`. A test should hold `mutex_`, or run a slow restart, and confirm that published events still reach consumers without being dropped.